The render command's tests and behaviour disagree with what users need. A number that is out of range is not handled the same way for every option. A value too large for an int is rejected as a malformed command line. A bad --rotate, --dpi, --margin or --jobs gives usage status 2, not the range status 1. We want every out-of-range value refused with status 1 and its range message. The tests should also cover these: writing to standard output with "-o -" and --format, refusing a terminal, PDFs that come out the same on every run (or dated by SOURCE_DATE_EPOCH), a NUL byte in the text, --quiet-zones with a given margin, the real size in "too large" refusals, and out-of-memory reported in plain words.

Today the option parser reads each whole number with std::from_chars into an int and throws a UsageError when the text is not a number. That includes a number that overflows an int. So "--module 99999999999999999999999" or "--bar-height 4294967316" comes back as status 2, "needs a whole number", although the text is a perfectly good number that is only out of range. The range checks that follow are split: --rotate 45, --dpi 0 and --margin -1 give status 2 as usage errors, while --module 10 and --bar-height 19 give status 1 with the control's own message. A value like 256 for --module also risks being cut to a byte before the check and passing as 0. The rule I want is simple. A malformed command line is status 2. A well-formed value outside its range is status 1, checked on the value as given and never narrowed first.

On the implementation side, each integer option gets a table entry with its min, max and the messages below and above. I parse into a long long and check before storing an int. I prefer that to patching each option's check in place, because the from_chars-into-int path is where the narrowing happens. This file holds the refusal cases that pin it down. I add 2^32 + 20 for --bar-height, a large negative for --font-height, 256 and a huge number for --module, a huge --scale ("--scale is at most 65535"), --margin 65536, and --jobs 0 and 99999999999. --rotate 45, --dpi 0 and --margin -1 move to status 1. The batch tests' usage-error list drops "--jobs 0" to match. Status 2 keeps real usage mistakes: an unknown option even after an out-of-range value, a missing value, "-o -" without --format, and an unknown --format, whose message lists bmp, gif, tif, jpg, emf, png, svg and pdf. I share the repeated messages as constants. I also give RefusalCase a PrintTo that uses PrintArgs, so a failing case names its arguments. Every refusal must also leave standard output empty.

The "too large" message for --scale 1000 becomes 67000 x 90000, up from 51000 x 74000, because quiet zones now widen the default margin. The batch test makes the unzoned case explicit with --margin 2. A new render test checks that --quiet-zones widens even a given margin. Code 39 needs 10 modules, so --margin 2 grows by 16 in both directions and --margin 30 by 56. I read those numbers from the code and test comments, and I still need to confirm them against a real render.

The read-only folder test should make the planted files 0444 as well as the folder, since a writable file may now be overwritten in place. The old popen loops give way to a shared RunShell helper that returns status and output. I need to check that it exists beside the CLI runner.

New behaviour gets its own tests. For every format, "-o -", "-o /dev/stdout" and a bare name with --format must write exactly the bytes of "-o FILE.EXT", with ".PNG" covering a dotted, upper-case format. Under script(1), standard output that is a terminal is refused with status 1 and no PNG bytes. A PDF carries no /CreationDate unless SOURCE_DATE_EPOCH is set, so a render a second later is byte-identical. Epoch 0 gives D:19700101000000Z at the same length. "1e9" is refused and leaves the old file as it was. "--esc AB\x00CD" is refused with the NUL message.

Two edge cases need care. A huge text line at 40000 and 80000 dpi must report the real size, not an overflowed one. That size should be positive, roughly double at twice the resolution, and taller than with --no-text. Under "ulimit -v 300000" a failing render must say "Out of memory while drawing the picture" and leave no file, but success is allowed. Under AddressSanitizer that test is skipped.